Exporting a large wallet to CSV bytes, or to the text-file bytes, is slow when the shown list is sorted in an order unrelated to how the entries were read in, such as a foreign stored order. The exported output must stay byte for byte what it is today, with the same header, the same rows in the shown order and the same errors. Only the time spent building it should drop, because big exports are where users notice the wait.

Right now LVExportCsvBytes hands WriteRows a callback that returns pieces.ForNextLine(), so each row is built in shown order into a CLV_TextPieces and then copied into bytes with CopyTo. LVExportTextFileBytes does the same through WriteLines before converting the views. When the shown order is a sort from a foreign stored order, walking the entries in that order jumps around memory, because the entries and their texts were allocated as the file was read. I think that random access is what costs the time. A row depends only on its own entry, so I can build the rows in address order into pieces, record where each row lands (piece, start, length), and then gather the finished rows in shown order. I'll put that in a small shared class that both exports use. CLV_TextPieces needs a way to report which piece the last line went into.

Since WriteRows no longer drives the work, I have to repeat its setup in the function itself: the KeepsEncrypted check, the header written by a RowWriter, and a size cap matching the allocator's "Can't allocate" error before calling SetLength. Empty pieces get skipped during the copy. The text export is harder: LineWriter::Append writes the leading '\n' based on "first" in shown order. I'll split out AppendFields and add the separators as separate views between rows, so every view still ends in an ASCII byte. Tests should check that the output is unchanged for shuffled shown orders, for empty documents, and for the encrypted-document error.